The triangle and line rasterisers still depend on the old pixel-encoding header and pass colours to pixel targets as three separate channel values. Pixel targets should accept a whole 8-bit colour so both paths share one colour type, and the old header can be retired without any change to output pixels.

In shadeSpanByPixel, colourStep already returns an Rgb8, and I then unpack it into out.r, out.g and out.b just to call target.store. The line drawer is moving to pixels.encode on an Rgb8, and the tests now build expected pixels with Rgb16Format::encode and Rgb555Format::encode on an Rgb8. So the natural shape is for store to take the Rgb8 itself. I could keep a three-channel overload next to it, but that leaves two entry points that must stay in step. I would rather have a single signature. This file also stops including pixel_encoding.h and pulls in the intensity header instead.

The store signature in pixel_targets.h has to change with this, and every other caller of store needs a look, probably including any SIMD span path. Channel clamping happens before the store, in colourStep, so the result should not change. Tests should pin that output stays bit-identical: the clamped drifted channels case, and blended results for Rgb16, Rgb555 and the 24-bit format.